The two printing commands, printing the list and printing the window, are wired up entirely inside the Qt front end. So the app-level tests can only count calls through a stub, and never see anything actually printed. The printing flow should be driven from the app's main-window logic, with the front end supplying only the printers, the chooser and a picture of the window. Then tests can check real pages.

Right now frmMain::PrintList and frmMain::PrintWindow each build a PrintNotices, and each one repeats the same "File saved as" box. They call PrintListOnCurrentPrinter or PrinterReady plus PrintWindowPicture against *printService_ and Chooser(). MainWindow only calls view_.PrintList() or view_.PrintWindow(). That puts the logic behind the MainView interface, so FakeView just increments a counter and the real flow goes untested. I want MainView to expose the ingredients instead: Printers() for the print service, Chooser() (moved from private to the interface, still made on first use), and WindowPicture(), which grabs the window and also puts it on the clipboard, as GrabToClipboard does now.

MainWindow then gets Print_List and Print_Window, which hold the notices and error handling. A shared FileSaved helper gives one place for the saved-file box, which Save_CSV can use too. The Ctrl+P guard stays as it is: Idle phase and a known printer count above zero. In the tests, FakeView can use a fake print service and a real PrinterChooser. The tests should pin that Ctrl+P at rest prints one page, that Print List adds a second, and that Ctrl+P during the fit prints nothing. These checks need a printer already chosen, so no dialog is involved.